The read-only folder helper in the tests carries more boilerplate than it needs: it holds its write-restriction guard as an extra member and spells out its own copy prohibitions by hand. It should say the same thing more briefly while behaving exactly as before, so these fixtures stay easy to read.

Today DossierEnLectureSeule saves the folder's permissions, sets them to read and execute only, and restores them in its destructor. It keeps a SansDroitDEcrirePartout as its last member, m_sansDroit, and deletes its copy constructor and copy assignment by hand. A copy would restore the permissions twice, so the prohibition matters. I plan to make SansDroitDEcrirePartout a private base, since a class defaults to private inheritance, and to drop the two deleted declarations. They are redundant only if SansDroitDEcrirePartout is itself non-copyable, which probably holds, but I must check it before I remove them.

One effect is order. A base is built before any member, so the guard now takes effect before m_avant reads the permissions, not after. It is still torn down after the destructor body puts the permissions back, just as the member was. I expect reading permissions to be unaffected by the guard, but I should confirm it. The refuse() check and the tests that use it should behave exactly as before. A compile-time check that the class cannot be copied would pin this down.